The offline renderer hands the processor only the settings' choices and never the continuous settings. Nothing checks that every setting in the table reaches the processor when a render starts. A render must play every setting as given, matching what a host would get, and a test should hold it to that.

Today the OfflineRenderer constructor calls setChoices with the settings it is given, so a continuous setting other than Drive would be dropped quietly. Drive only arrives before each block, through the Drive parameter object. Once the processor can take a whole set of values through setSettings, the renderer should pass everything. Drive then follows the automation, and processBlock sets it per block through setNumber. I could test each continuous setting by rendering audio and comparing the output, but that says little about plumbing. Instead the renderer exposes getSettings, which returns what the processor holds, so a test can compare it with what was passed in. This works no matter what the table grows to hold.

The test loops over everySettingAwayFromItsDefault. That covers every non-default choice and each continuous setting at the ends of its range, skipping an end that equals its default, with the defaults themselves first. For each case it expects the settings read back right after construction to equal the input, and it describes the failing case on a mismatch. Drive is a continuous setting, and by the header's comment getSettings reports it "as the last block played it". Right after construction no block has played yet, so the value read back should be the one passed in. That assumption probably still needs a check against how the processor stores Drive.